The hybrid routing rule, which decides whether to ask the route server even though the on-board route succeeded, can only run inside RouteManager. It reaches into the solver to learn whether the route area is missing, and into the tile-request layer to learn whether the device is online. That makes the rule hard to test on its own. The rule should stay as it is, but it should depend only on the inputs it is given. The caller should supply the area-missing and online states, and the missing-tiles check should be shared, not written out twice.

Right now routingRulesAskServer is a private member of RouteManager. It first works out whether tiles are missing by testing missingTiles and missingElevationTiles. It then calls solver_.isRouteAreaMissing(input) and bails out unless both are true. Later it queries routing_tiles::online(), and only after that compares the air distance with route.routeLength through isRouteTooLong. computeHybrid repeats the same missing-tiles expression on its own. To exercise the rule you need a live solver and a real connectivity state, and that is what keeps it from being unit-testable. I will turn the rule into a free function in a small header. It will take routeAreaMissing and online as plain bools. I will also pull the tile test into routeMissesTiles, which takes a CRouterOutput, so computeHybrid and the rule share one definition. I prefer this over mocking the solver, or leaving it a member and injecting an interface, because the rule only needs two facts and passing them in is the smallest seam.

The caller changes. computeHybrid will pass tilesMissing && solver_.isRouteAreaMissing(input), and it will take online from HttpManager::getInstance().isOnline() instead of routing_tiles::online(). I should check that those two agree on connectivity. The evaluation order also shifts. isRouteAreaMissing is short-circuited by tilesMissing at the call site, as it was inside the rule before. Connectivity, though, is now read every time the rule is reached, not only after the earlier checks pass. The member declaration and its comment come out of the class header, and the manager source includes the new header. Tests should pin down several cases. The rule returns false when no tiles are missing, when the area is present, and when offline. It returns true only when all of these hold together with the other checks: via points, one-way factors, traffic or slopes, and a route too long for its air distance.